Scheduling a repeating notification whose first moment falls far in the future, for example a huge count of hours, minutes or seconds, or a calendar step that lands centuries away, does not fail cleanly. The arithmetic runs past what the system clock can represent, and the plugin may accept a nonsense date instead of refusing it. Such schedules should be rejected, and the rejection should say that the first moment lies beyond the clock's range rather than blaming `schedule.on`. Sub-second precision of the starting moment should still carry through for dates that are in range.

Today `afterIntervals` handles hour, minute and second by adding a chrono duration straight to `from.instant`. Nothing checks that the sum still fits in the clock's duration, so a large `count` can overflow the signed representation. The day, month and year cases go through `localCalendar` and `fromLocalCalendar` and then `from_time_t`, with the sub-second remainder added back. The `time_t` that comes out can also lie outside what `system_clock` holds, and `momentOfSeconds` converts whatever it gets without checking.

I want a single place that turns a count of seconds since 1970, plus a sub-second remainder, into a `Date`, and returns nothing when that moment is out of range. So `momentOfSeconds` takes a `long long` and an optional `rest` and becomes `std::optional<Date>`. The limit comes from `Date::Clock::duration::max()` cast to whole seconds, minus one. Anything at or beyond that, or at or below its negation, is refused, and the one-second margin leaves room to add `rest`. The hour, minute and second cases then work in whole seconds, using `start + 3600LL * count` and similar. `count` is an `int`, so these products fit easily in a `long long`, and every case ends in the same range check. I compute `rest` once from `start`, so the calendar and clock branches keep the same fraction. I could have guarded each duration addition separately, but that repeats the bound three times and still leaves the calendar path unchecked. Because the signature changes, any other caller of `momentOfSeconds` probably needs a look.

A `nullopt` here now reaches `decodeNotification` for triggers that have neither `at` nor `on`. Its message has to say that the first moment lies beyond the clock's range, not that no date matches `schedule.on`. Tests should cover a very large seconds, hours and years count being rejected with that message, and an ordinary hour step keeping the fractional second. They should also check that a daily step across a clock change still lands at the same local time.